The recording draw used in tests refuses any special-number position above 2 with runtime error 9. Lotteries with more special numbers therefore cannot be recorded. Special positions should behave like basic-number positions: any position from 1 up is accepted, and only positions below 1 are rejected.

Today `RecordingDraw::SetSpecialAt` checks `k.toInt() > 2` and throws `RuntimeError(9)` before it calls the shared `setAt` helper. `SetNumber` has no such ceiling. It relies only on `setAt`, which rejects positions below 1 and stores the value as a 32-bit integer at position minus one. The extra cap on specials is an arbitrary limit that only the double imposes. How many specials a lottery has is the lottery's business (its `SpecialCount`), not the draw's. I drop the check so all three setters go through the same path.

The three setters are now one-liners: log the call, then hand off to `setAt`. I define them inline in the class, next to `SetIssue`, and make `setAt` a private static member instead of a helper in an anonymous namespace. Then the header shows at a glance that they share one rule. `OrderNumbers` stays out of line.

A test should pin down four things. `SetSpecialAt` with position 3 stores the value as an integer. Position 0 still raises error 9. `SetSpecial` still writes position 1. The call log still records `Draw.SetSpecialAt` with both arguments.